When the spool writer finds that a mail's name is already taken, it fails the write with EEXIST. It also throws away the mail's data and hands nothing back, so the service has nothing left to retry with under the next number. The service also has to check by itself, beforehand, that no record belonging to that name (such as a ".done" or ".env" file) already exists. The writer should check those names as part of the write. On a taken name it should return the files intact, so the service can try the next number. After a bounded number of tries, the client should get a 451.

Today a Job carries a folder, its files and a done callback that takes only an error code. A worker runs WriteFiles, which calls WriteFilesSynced on the folder. The worker then always swaps every file's data for an empty string, since written data is no longer needed while the job waits for the folder sync. Whatever the result, the caller only learns the code. When the code is EEXIST, meaning a final name was taken, the caller has lost the mail's bytes and would have to rebuild them to try another name. Names that must not exist but are not written here, such as a mail's ".done" or ".env" record, are not the writer's concern at all. So the service has to check them itself on its own thread, off to the side of the write it is about to queue.

I want the writer to take a list of absent names along with the files. Before writing, it checks on the worker thread that none of them exists in the folder, and answers EEXIST if one does. Since the worker already does the disk work, the check moves off the caller's thread and sits next to the write. The done callback gains a second argument, the files. They are handed back with their data only when the name was taken, and handed back empty otherwise. That way a retry reuses the same bytes and every other outcome frees memory as before.

I could give the data back on every failure, but for other errors the service answers with a failure anyway, and the data is freed on a written job so that mail waiting for the group's folder sync holds none. So I keep a give_back flag on the job, set from the result being EEXIST, and free data only when it is false. Both the single-job path and the path that writes jobs taken up while a group waits for its sync need the same treatment. In that second path a taken job counts as unwritten, so it is not synced and RemoveWritten never touches it. When done is posted to the loop, a job without give_back gets its files cleared before they are moved into the callback.

One edge is where EEXIST comes from. It can come from the absent check or from a final name taken inside WriteFilesSynced, since the rename and link return EEXIST. In both cases giving the files back is right, provided WriteFilesSynced leaves no partial files behind on EEXIST. That still needs a look. A sync failure after a successful write is not EEXIST, so those files come back empty, as they should.

Other places have to follow. The SpoolWriter interface and whatever convenience overload sits behind using SpoolWriter::Write need the new signature. The fake writer in the tests has to treat final and absent names alike as taken, answer EEXIST without touching its stored files, and give the files back, including through held completions. The service has to pass the record names as absent and retry on EEXIST with the next counter value, up to a fixed number of attempts. While I am in this file I also tidy a couple of formatting lines.

A test should pin down several things: a taken ".msg" name and a leftover ".msg.done" record are both skipped without being overwritten, and the mail lands under the next free number. A stray ".msg.env" record pushes the following mail past its number too. A folder that answers every name as taken costs exactly the bounded number of writes, advances the counter by that many, and ends in a 451.